When a user highlights a word in another application, Morva does nothing, so they have to copy it and paste it into the search field to read its translation. Users want an option that shows the highlighted word's translation card next to the pointer. They also want a second option that limits this to highlights made with Ctrl held, so ordinary selecting elsewhere does not keep popping up cards. Both choices should be kept between runs.

In this file, CreateActions builds every menu action from a table, and CreateMenus groups them in the settings menu. That menu has stay-on-top and autorun, then a separator, then the two Latin Uzbek switches. The selection watch needs two checkable switches of the same kind, so I add two table rows next to the Uzbek ones. Both rows use no shortcut and the same flags as UzbekLatinCardsAction. I am not writing separate QAction code, because the table already handles the caption, the object name and checkability. In the settings menu the pair gets its own group after a new separator, with the whole-feature switch first and the Ctrl qualifier ("Faqat Ctrl bosib belgilanganda") second.

Several other pieces have to come with this. The header needs the two action pointers. ConnectHandlers routes both actions to one WatchSelectionActionExecute, the same way the Uzbek pair shares a handler. TShellSettings gains the WatchSelection and WatchSelectionCtrl fields, both false by default, which FormCreate reads and closeEvent writes. The watch itself is built in CreateSelectionWatch, after CreateCards. TMainServices says the watch is not offered when no selection source or pointer is present, so I need to check how the actions behave in that case; they probably should be hidden or disabled. Tests should check that both actions exist and are checkable, that they sit in the settings menu in this order after a separator, and that their checked state round-trips through the settings.